When a grab cannot create, append to or commit its temporary dump file, the user sees only "Unable to open temporary file" with no path and no reason. It is the same for other file failures across grabbing, SCSI reads, colour files and scan files. Each of these messages should also say which file failed and why, such as a missing folder or something that is not a regular file, so users can fix the cause.

In the serial frame reader, three places give up on the dump file with the same bare `ui.ShowMessage(msg::grab::kUnableToOpenTemporary, Icon::kInformation)`: `DumpFile::Create` failing on `grab.memPath`, `file.Append(chunk)` failing inside `ReadChunks`, and `file.Commit()` failing after a clean run. The `DumpFile` already knows what went wrong, and it can report that through `FailureText()`. The message throws that away. I'll switch these call sites to `ui.ShowDetailedMessage`, passing `file.FailureText()` as the detail. The headline text and icon stay the same, so existing expectations on the message line keep holding. The return paths stay as they are: `ChunkEnd::kAbort` from `ReadChunks` and `RunResult::Failed("")` from the run.

The same treatment goes to the probe in `PrepareMemFile`, the picture writer, the SCSI dump, the colour upload and download, and the scan loader. Keeping the detail as a separate argument seems better than folding it into the formatted message, because the UI can then lay it out beside the message and tests can check it apart. Any failure path in `DumpFile` should probably leave `FailureText()` non-empty, and I still need to check that. Tests should check that the message and its detail arrive together: the colour refusals for a missing file and for a directory, and a colours-down into a folder that does not exist, which should report "No such file or directory".